When a walk updates many rows of devices, each row's document reads and parses the firmware hex file again, builds its own memory maps from it, and keeps its own full copy in memory. The walk's up-front refusal check reads the file yet again. With many rows running at once, this wastes memory and time on identical work. The rows of one walk should share a single loaded copy of the file, including its maps, as long as the file is unchanged on disk. Each device should still get the file as it currently stands, not a stale copy.

Right now `DeviceJobs::Walk::Refused` builds a local `FirmwareFile` and runs `HexFileLoader` on `options_.firmwarePath` just to ask for `FirstDefect`. Then each `RunRow` builds a `RowSession`, whose `CVelUpdateDoc::OnOpenDocument` runs another `HexFileLoader` into the document's own `file_`. Memory maps sit in each `ImageSlot` as a `unique_ptr`, built lazily per document. So a walk over N rows parses the file N+1 times and builds up to N copies of every map. The old comment, "Every device starts from a freshly read file", states the guarantee these repeated reads were meant to give.

I want the walk to own one `SharedFirmware` that every row's document loads through. The file splits into an immutable `LoadedFirmware`, which holds the text, slots, digest and defect, and a per-document `FirmwareFile` that adopts one. Because a load is never changed after the loader fills it, rows on different threads can read it without locking. The maps become per-load entries keyed by image and by JQH versus non-JQH, each guarded by a mutex so the first caller builds the map and the others wait. The non-JQH/JQH split matters because `jqhDevice` changes how a map is made, and rows may hold different device kinds. `GetMemMap` still returns a reference to a map the document owns, so the document copies the shared map into its own `maps_` slot. That keeps any code that changes a map from touching the shared one.

I keep `OnOpenDocument` per row instead of handing every row one preloaded object. That way each device still gets the file as it stands on disk now, and the shared loads hand back the existing copy only while the file is unchanged. The comment should say this instead of "freshly read". `Refused` goes through the same `firmware_` with no console. It gets a `shared_ptr<const LoadedFirmware>` and dereferences it only when the load succeeded. That also warms the cache for the first row. `RowSession` takes the pointer and calls `doc.ShareLoads` before any preparation, so a preparation that opens a file already goes through the shared path. `firmware_` is a const member built with `make_shared`, and it should live as long as the walk.

Tests should pin down several things. Two rows of one walk should end up holding the same `LoadedFirmware` while the file is unchanged. A change to the file between rows should give the later row the new contents. A failed load must not leave a stale adoption. Concurrent `Map` calls for the same slot and kind should build the map once. A JQH map and a non-JQH map of one slot must stay separate. `OverlapDefect` should reuse whichever map is already built.